The pause a save makes before each component is fixed at 50 ms. Users cannot lengthen it to follow the progress log, or remove it to save faster. It should be settable with pause_ms in the [Save] section of the user's settings file. Whole numbers from 0 to 1000 are accepted. A missing file or section means the default of 50 ms. An invalid value also means 50 ms, and the log says which value was rejected. A value the run itself is given, such as from a test or benchmark, should still win over the file.

Today EditorOptions::savePauseMilliseconds is a plain int that defaults to 50. Editor hands it straight to SaveFlow when it builds m_saveFlow, so nothing can tell "the run asked for this" apart from "nobody said". I am turning the option into a std::optional<int>. A set value is used as given, and the settings file is never read for it, even when the file holds junk. An unset value means a real run. In that case I read the user's settings file from m_options.userSettingsFolder, or use an empty IniFile when the folder is empty. A shared savePauseFromSettings helper does the parsing, falls back to SaveFlowSettings().pauseMilliseconds, and reports through logActivity. Keeping the default in SaveFlowSettings avoids a second 50 in EditorOptions. The benchmark that copied EditorOptions' default now needs SaveFlowSettings instead.

The value is read once, when the editor builds its SaveFlow, so every save in a run uses the same pause. A test should drop a background and two parts and catch the pause function, expecting three equal pauses. It should cover these cases: no file, no [Save] section, 0, 1000, 250, -1, 1001, "abc" and "2.5", plus a given value winning over the file. The log must name the rejected value exactly once and stay silent otherwise. The section name appears to match without regard to case, which the helper should confirm.